Several sources no longer match the project's clang-format style. In this test file the includes are out of alphabetical order, and some statements are wrapped at a different column than the configured limit. I want the tree to pass a clang-format check with no diffs, so that real edits are not buried in whitespace churn. Behaviour must not change.

This test file has three spots the formatter disagrees with. The first is the include block: gtest is listed ahead of fcntl.h, and sys/stat.h sits before sys/socket.h, so the sorter wants it reordered. The second is the EXPECT_FALSE in OnePlaneFrame that checks st_dev and st_ino. It runs past the column limit, so its streamed message has to go on a continuation line. The third is the fake::CommandServer construction in MissingFrameOrEventSocketFails. It is split over two lines even though it fits on one. The wider limit is probably around 120 columns, judging by how the other sources reflow. The fix is to run clang-format with the repository's configuration rather than hand-edit. Hand-editing would likely drift from what the tool produces and leave the check failing.

Related sources need the same treatment. That covers the capture code that calls identify_buffer, the framelink tests with their trailing-comment alignment, and the protocol header with its struct member comments. None of this touches semantics. The test assertions, the reply strings and the descriptor handling stay exactly as they are. There is nothing new to pin down in tests. The existing suite should still build and pass, and a formatter dry run should report no changes afterwards.